The hatching-management screen test (tst_frmGestionEclosions) checks its texts and table headers but never checks that the screen's picture loads. A missing or broken image would go unnoticed. The test should also start up the same way as the other screen tests in the suite.

Today the test uses QTEST_MAIN and checks the labels, the chkNow checkbox text and the MSFEclosions headers. Nothing looks at the image label, so a broken resource path or a resource that was never compiled in would still pass. I'll look up the QLabel named imgEclosion by object name and verify that it exists and that its pixmap is not null. The null check on the pointer comes first, so a renamed label fails cleanly instead of crashing. This needs the QLabel include. The carnet-de-santé test gets the same kind of check on imgSante, so the two stay consistent.

The other screen tests are moving from QTEST_MAIN to NIDAREL_TEST_MAIN from support/TestMain.h, and this file should follow. Probably that shared main sets up whatever the application does before its windows are built, such as resource or image initialisation. Without it the pixmap check could fail for reasons that have nothing to do with the screen. I still need to check exactly what TestMain.h sets up. The rest of the test stays as it is.